The "search failed" warning, like the other user-visible texts in the app, is hard-coded in Japanese and cannot be translated. It should go through Qt's translation system so a loaded translation can show it in another language, with Japanese left as the source text.

Today kSearchFailedMessage is a char16_t literal, and the main window turns it into a QString with QString::fromUtf16 when searchInto gets SearchOutcome::Failed. Nothing in that path calls the translator, so lupdate never extracts the text and a translation has no way to reach it. The same gap exists in the searching caption, the playlist caption and the panel button names, and those are being converted alongside this one.

This constant lives at namespace scope in a header, not inside a QObject, so tr() is not available. Instead I turn it into a plain char array marked with QT_TRANSLATE_NOOP under the "SearchSongs" context, which lupdate can pick up. Next to it I add an inline searchFailedMessage() that calls QCoreApplication::translate with that same context. The header then needs QCoreApplication. The call site in the main window has to use the new helper. The \r line breaks have to stay inside the source string exactly, or the warning will no longer match the text it shows today. A test should check that, with no translator installed, the helper returns the unchanged Japanese text.